Test temp files can collide when several checkouts run their suites at once, because they share one temporary folder. Only the slider test names its files per process today, while others, such as the no-display window test, still use fixed names. Every test's temp paths should be unique per process.

At present the shared helper Temp just joins testing::TempDir() and the name. The slider test in this file works around collisions itself: it calls getpid(), builds an "own" suffix, and appends it to qv_slider and qv_slider_plain, which is why it pulls in unistd.h. Other callers, like the window test that builds qv_no_display.png straight from TempDir(), get no such protection. Patching each test by hand would spread the same pid logic everywhere, and any new test could forget it.

So I'm moving the process id into Temp itself, as a prefix before the name. The helper header then takes over the unistd.h include, and the window test switches to app_test::Temp. Here the slider test goes back to plain names, and this file drops the unistd.h include it no longer needs. A prefix keeps extensions like .png and .txt intact. Anything else that still builds paths from TempDir() directly needs a look. A test should check that two documents in one run still get separate paths, and that the render program accepts the prefixed paths.